When a chart is saved under a name that ends in something other than .png, .svg or .pdf, the reason given should be a plain rule the user can act on, the same wording wherever it appears. The tests should pin that exact text, not just that some error occurs.

Today the chart document test only checks that saving to chart.txt throws AppError. Any message would pass, including a misleading "Unable to write to" one. The header now keeps the wording in one place, kChartFileNameRule: "The file name must end in .png, .svg or .pdf." The command-line tests compare the printed error with that sentence, so the unit test should also pin what saveChartDocument itself throws.

I'm replacing the EXPECT_THROW with a try block. It calls ADD_FAILURE if nothing is thrown and compares e.what() with the literal sentence using EXPECT_STREQ. I'm spelling out the literal on purpose, not comparing against the constant, so that an edit to the wording shows up as a failing test. The missing-directory case keeps only the throw check, since its message carries a path and maybe a reason. The final check that the directory stays empty is unchanged, so no stray temporary or .txt file may remain.